The benchmark covers sizing the axis, filling the series and drawing many rows, but not labelling a date axis with the most points the window holds. That labelling is where a host's ordinary calls spend time: each change of point count, window start, language, shown weekdays or time step relabels every point and asks the embedded Holiday control about each date. I want the benchmark to time each of those calls the way a host makes them, on a placed control called by dispatch identifier. A run in which any call raises a message box should fail rather than report a time.

Today labelTimeAxis walks the window from the first date to the last. For each point it asks the Holiday link for the date's holiday name and, through weekdayShown and the day-stepping loop, for its weekday. That is at least one cross-control call per point, often more when hidden weekdays are skipped. The existing benchmarks never reach this path at the largest count, so I cannot see what the weekday work being changed alongside actually costs, or whether caching the weekday once per year helps.

To measure what a host pays, I create the control with com::CreateControl and corvisk::kProgId under a shown host widget and drive it through CorviskProxy. Calling Corvisk methods directly, as the existing benchmarks probably do, would be simpler, but it would leave out dispatch and possibly the real embedded Holiday control. A fixture, PlacedChart, builds the placed chart once per benchmark and sets lNumberValues to kMostPoints. It also owns a ui::Recorder, so any message box is recorded instead of blocking.

One benchmark takes the call as its argument over a dense range, so each call gets its own row. Every iteration must really change state, because setting an unchanged value might skip the relabel. So I alternate values: lAreaBegin between 0 and 1, bGerman on and off, bitShowWeekdays between 127 and 126, and TimeStep between 1 and 2. Both weekday masks keep at least one weekday, since a mask without weekdays is refused. For the point count, I shrink to 100 with timing paused and time only the growth back to kMostPoints.

After the loop, a non-empty rec.boxes skips with an error. A refused call would otherwise show up as a cheap, misleading time. The header comment should now mention the dispatch labelling, and the file needs the proxy and registry includes. Correctness of the labels is not the benchmark's job. The accompanying tests check that they match a plain per-date walk and what a separate Holiday control gives.